Reading a merge file goes to the database twice for the same satellite, transponder (NIT) and provider tables. The channel set read already loads them, and then the merge-file read loads them again. With large channel files this wastes time on every compare and merge. The second read can also disagree with the first. The merge file should be read once, and its content should not change.

Today ReadMergeFile calls ReadChannelSet to fill file.set. It then builds its own RecordBlock<SatRecord>, RecordBlock<NitRecord> and RecordBlock<ProviderRecord> from GetSatList, GetNitList and GetSdtList, and returns early on any negative code. ReadChannelSet already fills those same blocks for its own use and then throws them away, which is where the duplicate work comes from. Rather than copy the channel-set logic into the merge path, I will let ReadChannelSet hand those tables back. I will add an overload that takes a ChannelTables to fill. The existing two-argument form becomes a thin wrapper, so its other callers keep their signature and behaviour. The tables are filled only after every read succeeds, just before the final return 0. ReadMergeFile then moves nits and providers into the file instead of copying them. It still walks the listed sats and calls GetSatInfo per satellite, because the list holds only name and position, and it still tolerates kValueDoesNotFit there.

Error handling now relies on ReadChannelSet's non-zero check. That function's own table-read failures probably already cover the cases the old rc < 0 loop caught, but that is worth a look. A test should check that the sats, nits and providers read for a merge file match what the separate reads produced. It should also check that a failing table read still surfaces its negated code from ReadMergeFile.